Two things about watch need fixing and pinning down in its end-to-end tests. When the very first compile has errors, the status line says "nothing to draw", which does not tell the user whether a picture exists or why it is missing. It should say plainly that there is no picture yet because the first compile has errors. It should say that the picture is out of date only once a good compile has been drawn. Second, the page server served by --serve answers any request that reaches its port. It should answer only requests addressed to its own address, on every path including the event stream.

Today the test harness runs watch with stderr going to a file and stdout going to /dev/null. That is enough for the compile tests, which only read status lines from stderr through wait_for_status. It is not enough for a server test. The port that watch picks is announced on stdout as "serving the page at http://127.0.0.1:" followed by the number, so I have to capture stdout to its own file, watch.out, and poll it. I'll give running_watch a wait_for_port that polls every 10 ms for up to 5 s and returns 0 if the line never appears. I'll also add an err() accessor so a test can explain a failure or decide to skip.

The status wording comes from watch_session. It currently picks "the picture is out of date" whenever picture_version is nonzero, and "nothing to draw" otherwise. That conflates two states. A first compile with errors may still draw a partial picture, so picture_version alone is the wrong signal. The right one is whether any compile has ever been good, which is what the new good_before flag tracks. The test walks through three saves, bad then good then bad again. It expects "1 error, 2 warnings; no picture yet: the first compile has errors", then "0 errors, 2 warnings", then "1 error, 2 warnings; the picture is out of date". The third step is the one that proves good_before sticks once set.

For the server, the check sits in a pre-routing handler, so every path is covered in one place, /events included. I'll exercise it through real connections rather than an HTTP client library. The test must send requests a well-behaved client would not send: a foreign Host, a foreign Origin, and no headers at all. A client library would probably fill in Host on its own. The library may also not be linked at all. So I'll write a small http_status helper over a plain socket. It connects to loopback, sends one GET with the given header lines, and reads only until the first CRLF. Stopping at the status line matters for /events, whose response never ends. A 5 s receive timeout keeps a silent server from hanging the test, and a missing status line comes back as 0.

The cases to pin down are these. Its own 127.0.0.1:port as Host must get 200. A Host of localhost with the port, plus an Origin naming the own address, must also get 200, which assumes serves_request accepts localhost; I'll check that there. A foreign Host must get 403, and so must an own Host with a foreign Origin, and so must a request with no Host at all. I'll run each case against /, /picture.svg, /events and an unknown path. The unknown path should answer 404 when the request is allowed, but 403 when it is refused, because the refusal happens before routing. The duplicate Host or Origin rule could be expressed through this helper, which takes any header lines, but it probably stays untested here.

Builds without the HTTP library cannot serve the page. When no port is told and stderr says "built without the HTTP library", the server test should skip with a hint about the Debian package rather than fail. Otherwise it asserts a positive port and prints stderr on failure.

Finally, the test must still see a clean exit: stop() should return 0 after these connections, including the half-read event streams. That confirms open streams do not keep Ctrl-C from shutting watch down. The new socket calls also need the networking and unistd headers, and the file's opening comment should name the page server's refusal among what it covers.